Two failure cases of the kvd tool can leave wrong files behind. When decoding a KVD that turns out to be malformed in its rows, after the BMP has started to be written, a partial BMP may be left behind, or an existing file at that output path may be damaged. And when two inputs on a case-sensitive system map to the same output, such as a.bmp and a.BMP both becoming a.kvd, the second silently overwrites the first. A failed conversion should leave every output exactly as it was. A clashing second input should be refused with an error.

The existing FailureLeavesTheOutputUntouched test only covers failures that are caught before anything is written: pic.kvd keeps its old bytes. Decode is different. The KVD is probably checked row by row while the BMP is streamed out, so a bad run byte deep in the rows is found only after the BMP header and earlier rows have been written. To cover that, I patch byte 790 of a valid 260×3, 24-bit encoding to 0x03. That should give "offset 790: run byte 0x03 outside 5..255" and exit code 1. The test must then show that no pic.bmp exists afterwards, and that a pre-existing kept.bmp still holds its old bytes when it is the target.

Deleting the output on failure would fix the first case but wipe kept.bmp in the second. So the tool likely has to write to a temporary file beside the output and rename it into place only on success. The temporary file must also be removed on failure, because the test asserts the exact file listing: only kept.bmp and pic.kvd. I run the check for both the fresh output name and the existing one.

For the clash, I need to remember which outputs earlier inputs in the same run produced. When a later input resolves to one of them, the tool reports "its output a.kvd is another input's output too", leaves the first result alone, and exits 1. The test is skipped on Windows, where a.bmp and a.BMP are the same file. It should check that a.kvd still equals the first picture's encoding, which is probably what picture returns.